Marks on the map redraw slowly when the observation table is large. Every pan, turn or change of light repeats work that depends only on the table or the model, and each mark is painted pixel by pixel with a bounds check on every pixel. The marks could also be a little smaller at higher display scales. The legend box that says which observations are shown sits at the upper left, where the start-up view's note already is. I want marks that redraw quickly, look the same apart from colours that differ only imperceptibly, and a legend that no longer overlaps that note.

On every draw, `placeMarks` takes the cosines of each row's i and e again, although they depend only on the table. It also rebuilds the turned sight-line direction `along` and its squared length inside the loop over rows and sides. The view changes that cost.

Colouring has the same kind of waste. For each placed mark, `drawMarks` checks that its residual is finite, calls `shadeOf`, and then calls `divergingColour`. The ordering pass calls `shadeOf` again to bin by absolute miss. The stamp is a list of dots with a rim flag, and each dot pays an unsigned bounds check even when the whole disc is well inside the layer.

To fix this, I keep the cosines in the marks object as a small struct and reuse them. They are recomputed in `findResiduals` only when the table pointer differs from the one last seen. The recompute has to come before `residualTable_` is updated, or the comparison is lost. `placeMarks` gets an overload that takes them. The old signature stays and forwards to it, so other callers are unaffected. `along` and `alongSq` move out of the row loop. The alternative would be to memoise inside `placeMarks` itself, but the table's lifetime lives with the marks object, so caching there is simpler.

For colour, I quantise each row's shade once per model change into a byte level. `lround((shade + 1) * 127)` gives 0 to 254, with 127 as neutral, and 255 is kept for an unknown miss. Drawing then indexes a 256-entry palette of opaque colours. When the residuals are empty, every level is unknown, which matches the old grey. The sort bins now come from the level. Unknown rows go to bin 0 and drawn first, as before when their shade counted as 0. Known rows go to |level − 127| + 1, so there are 129 bins. This keeps the stable counting sort and the rule that larger misses are drawn last. The price is that colours are now exact only to the nearest of 255 steps. I add a public accessor for a row's colour, which also guards a row past the end of the levels, so the probe and tests can ask what is really painted.

The stamp becomes two per-row half-widths: the outer disc with radius r + 0.5 and the fill with radius r − rim + 0.5. A row with no fill gets −1, so it is all rim. At dy = 0 the outer half-width floors to r, so a disc whose centre lies at least r inside every edge can be written with no checks. Only discs that the edge cuts are clipped pixel by pixel. `markRadius` changes its factor from 3 to 2.5. At scale 1, lround still gives 3, so only larger scales get smaller marks. The minimum of 2 stays.

The "which observations" box moves to the upper right, anchored at canvas width minus padding minus its width. The comment is updated to say why. I should check that nothing else draws in that corner.

The existing test compares the centre pixel of each mark with the exact `divergingColour` of the miss, and that will now fail by a quantisation step. It should check two things. The pixel must equal the reported colour of that row exactly. Each channel must be within 2 of the exact scale colour, because half a step of 1/127 in the shade moves a channel by about a unit.